Two things go wrong with the Linux "start at logon" option. First, when the program sits in a folder whose path contains a percent sign, the autostart entry is written but the desktop never starts the program from it, so the option silently does nothing. Second, when the entry cannot be written at all, for example because the autostart folder cannot be created, the ticked box simply comes back unticked with no explanation. The program should start at logon whatever its path contains, and when registration fails the user should be told which file was involved and why.

Today DesktopExecValue builds the Exec value by double-quoting the path. Inside the quotes it backslash-escapes '"', '`', '$' and '\', doubles each '%' to "%%", and then applies the desktop-file escaping for things like newlines and tabs. By the spec that is correct. But GLib picks out the first word of Exec to look up the program before it turns "%%" back into '%', so a path with '%' in it points at a file that does not exist and gio's launcher gives up. I won't try to dodge the escaping, because leaving '%' bare would be read as a field code. Instead, whenever the unquoted path contains '%', I put "env " in front of the value. env is always found, and by the time it runs the argument has already been unescaped to the real path. Paths without '%' keep exactly the value they have now. I compute Unquoted once and reuse it for both the check and the escaping loop. The existing unit expectation for "/100%/l" becomes env followed by the same quoted text. I also want a test that writes a small script into a folder named like "100% $un", registers it, runs gio launch on the entry, and checks that the script recorded its own path. It should skip when gio is not installed.

For the silent failures, Register currently returns false both when mkpath fails and when WriteFileAtomically fails. I add a Report helper that, when a message sink has been set through ReportFailuresTo, shows "Unable to start at logon:", then the native-separator entry path, then a cause, and always returns false. For the folder case the cause is "Cannot make the folder" followed by the folder path. For the write case I pass a QString out-parameter to WriteFileAtomically and use the text it fills in. That needs a look in the helper's signature. The startup code has to hand in a QtMessageBox. The test for the failed entry should check for exactly one message with that wording, while the owner sink stays empty.